Two search behaviours in the UCI engine are not covered by tests. First, while a ponder search has ended and is holding its best move until ponderhit or stop, a new "position" plus "go" must not start another search; the engine should keep holding and only answer on release. Second, a search must work when the engine runs as an MPI job of a single process, and still report a legal bestmove and exit cleanly on quit.

The existing ponder test already checks that after a ponder search finishes, the engine prints its depth info, answers isready, and only emits bestmove once ponderhit or stop is sent. What it does not pin down is that commands arriving in that held state leave it alone. I want to send "position startpos" and "go depth 1" while the bestmove is held and then read for 400ms, expecting no "info depth" lines at all; afterwards the release must still produce the original bestmove. If the engine currently starts a fresh search there, the command handling probably needs to ignore or defer go while a result is pending, and that needs a look in the engine's UCI loop.

The second gap is the single-process MPI case. engine_command(1) presumably launches the engine under one rank, so a separate test, outside the SearchUci fixture, spins up its own EngineProcess in a temporary directory, plays d2d4, runs go depth 3, and reads lines with a 20s timeout until one starts with "bestmove ". I use std::optional for the read loop, so the header is needed. The test asserts a bestmove line arrived, that best_move_of yields valid move text, and that quit gives exit code 0; the temp dir is removed after the engine object is destroyed so no process still holds it.